When only one ingest request is on its way at a time (a send window of one, or a flush that has caught up), every batch is still handed to a pool thread, and its outcome comes back through a wait. On a nearby service those two thread hand-offs cost more than the HTTP exchange itself, so single-request delivery is slower than it needs to be. I want such a request made directly on the delivery thread. It should still use the same kept connection a pool thread would have used, and idle connections should still close after the idle timeout.

Today Submit takes an idle worker from idle_ or creates one with its own jthread, stores the job, and notifies that worker's cv. The worker's Run loop wakes, posts the batch, and pushes a Done onto done_. The delivery thread meanwhile blocks in WaitOne. With one request on its way, the delivery thread does nothing but wait, so the cost is pure overhead: one wake-up to start the request and one to report it. The connection lives in Worker::client, and Run closes it when cv.wait_for(idleClose_) times out with no job.

I'll add a RunHere call that takes the same worker Submit would take, through a TakeIdle helper both share. It posts on that worker's client from the caller's thread and returns the Done directly, so WaitOne never sees it. I'm not giving the delivery thread a client of its own. That would break the promise that a window of one always uses the same connection, and it would leave a second connection open beside the pool's. The exception handling in Run moves into PostGuarded so both paths count a throw as kKept and drop the client.

The hard part is the worker's thread, which is still alive and waiting. If RunHere borrows the client without telling it, wait_for can time out mid-request and close a client that is in use. It can also close a client that RunHere just used, because its timer started at the thread's own last request. Notifying the thread on every RunHere would bring back the wake-up cost I'm removing. So the worker gets a lent flag and a lastUsed time, both guarded by mu_. The thread reads the client only when not lent. It computes its close deadline from lastUsed. When the worker is lent or has no client, it simply looks again within idleClose_. Run sets lastUsed at the end of each request, and RunHere does the same.

Some edge cases. A worker that TakeIdle creates inside RunHere cannot run until mu_ is released, and lent is set before that, so it never sees the borrowed client unguarded. lastUsed is default-initialized, but the thread reads it only when a client exists, and a client exists only after some request ended and set lastUsed. The thread closes a connection by moving the client out under mu_ and destroying it after unlocking. If RunHere takes the worker in that window, Post sees a null client and probably opens a fresh one; I need to confirm Post handles that. RunHere counts itself in onTheirWay_ for its duration, so the max_ DCHECK still applies.

Outside the pool, the delivery loop's Flush chooses RunHere when nothing else is on its way and the window is one or the flush has caught up. It breaks out of its submit loop and uses that Done instead of WaitOne. It beats the heartbeat before starting the request, because the blocking post now happens on the delivery thread. The header comments and thread-safety note need to mention RunHere, and so does the delivery loop's description.

Tests should pin down several things. A window of one runs requests on the caller's thread and reuses one connection across batches. The connection still closes about idleClose_ after the last RunHere. It is never closed while lent, even for a request longer than idleClose_. A throwing Post yields kKept and a reconnect next time. WaitOne never returns a RunHere outcome, and Submit and RunHere can alternate on the same worker.